The index store's open and create paths each carry their own copy of the same setup. Both reset the state, record the path and the shared/read-only flags, open or create the file, and take the non-blocking flock that shuts out another program's exclusive opening. Because the two copies can drift, a fix to one, such as a changed error message or lock rule, can silently miss the other. I want that shared opening step to exist once, with no change in behaviour for opening or creating an index.

Today PageStore::open and PageStore::create both start the same way. Each calls reset(), sets path, shared and readOnly, and opens the file: open uses ReadOnly or ReadWrite depending on readOnly, and create calls file.create(path, false). Each then takes flock with LOCK_SH or LOCK_EX plus LOCK_NB, and on failure closes the file and fails with "index … is in use". The only differences are that open clears journalOff while create sets it because a fresh build keeps no journal, create forces readOnly to false, and the failure text says "cannot open index" or "cannot create index". After that the two paths really do diverge: the byte lock at kLockOffset is taken differently and what follows it differs too.

I'll pull the common prefix into a private begin(path, shared, readOnly, fresh) declared beside reset() in the class, and have both entry points call it. The fresh flag carries two of the three differences. It sets journalOff, picks create or open, and picks the message prefix. create passes readOnly as false, so the old behaviour holds. I'm not trying to fold the byte-lock step in as well. Open re-validates under that lock while create takes it by hand on an empty file, and a shared helper there would need more flags than it saves. I'll also move the comment about the journal-free build next to the assignment, and add one on the flock saying what the share lock is for.

A test should check a few things for both paths. A second exclusive open of an index that is already open still fails with "is in use". Creating where the file cannot be made still reports "cannot create index". A created store still runs with the journal off, and an opened one with it on.